On Windows, the only way to reach a Google Drive web address from Explorer is a "vantrel:" link or the terminal command. Users want Explorer context-menu verbs that copy the selected items' Drive links to the clipboard, or open their web pages, without a console window appearing. A copy should confirm what was copied with a notification, and any failure should still appear in a message box.

The GUI-subsystem entry splits the UTF-16 command line with CommandLineToArgvW, narrows each argument to UTF-8, and passes everything to `cli::run_link`. It shows a message box when `Finish::failure` is non-empty. It has no way to tell a verb's command line (`--copy-web -- "%1"`) from a link, and no way to report a success. Because the program runs without a terminal, a copy that works would leave the user with nothing visible. So `Finish` gains a `notice`, and the entry calls `run_link_entry`. That function sends a leading verb word to `run_file_manager` and anything else to `run_link`.

I keep the dispatch in the cli layer instead of checking for the word here. That keeps this file a thin shell, and the dispatch can be tested without Windows. The notice is shown before the failure, through a balloon (`sys::show_notice`) rather than a blocking box. When some paths succeed and others fail, both appear.

Explorer starts the program once per item, so the clipboard writes must accumulate; `write_clipboard_batch` handles that. Tests should check that a path starting with dashes after "--" stays positional. They should also check that a plain link still goes through `run_link`, and that a copy with no paths gives status 2.